A Monte Carlo run gives its caller only the estimate and the draw count. The hit count and whether the run stopped at maxmc without reaching the precision are missing. The batch engine has to rebuild both: hits from r·N rounded, and its own copy of the precision test. The engines should report hits and the maxmc flag directly, and one precision test should be used everywhere.

Today evidag_mtcar and run_fast_engine return the last check's r as a double and write the draw count through an out pointer. The batch engine's per_site rounds r·draws to get the hits and builds mc_sums from that. It keeps a private precision_met that copies the HF/HD comparison in mc_stop, and it sets at_maxmc as draws >= maxmc && !precision_met. finish repeats the same logic. Nothing stops those copies from drifting apart. Recovering hits from a rounded quotient also depends on fl(hits/N) round-tripping, when the run already holds Sx exactly.

I'll pull the comparison out of mc_stop into a shared mc_precise and add a small estimate record that is read from a stopped mc_run. Hits come from Sx, which is exact because the sums are whole counts below 2^53. at_maxmc is just !mc_precise, because below maxmc only precision stops a run. A run that is past maxmc and still precise counts as met, which matches the old conjunction. evidag_mtcar stays as a wrapper over the new literal entry. The fast engine returns the record instead of filling draws. per_site and finish read it. Tests should compare hits and at_maxmc between the batch and literal results, not only r, draws and the end state.